The date and time pickers, including the pair inside the date-time editor, do not follow the colour scheme. Each picker is built from inner windows that keep the platform's own colours, so on a dark scheme they show dark text on a dark field. Disabling the editor, for example through its "Never" state or by disabling the whole control, also does not show the scheme's disabled look, because the explicit colours hide the platform's greying. The inner parts of the pickers should use the scheme's text and background colours and switch to the disabled colours when the picker or its parent is disabled.

Right now wxsDatePickerCtrl and wxsTimePickerCtrl each register themselves with the colour manager in their constructors and ask for COLOR_BACKGROUND and COLOR_TEXT. That colours the outer picker window only. On the platform where the picker is a composite of child windows, such as a text field and a button, those children keep their defaults. The scheme's colours never reach the part the user actually sees. The same gap explains the disabled case: once the picker has explicit colours, the platform's own greying no longer shows, and nothing switches to the scheme's disabled colours.

I want the colour to reach every inner window, not only the direct children, so I'll add a small file-local helper. It walks GetChildren recursively and applies either the foreground or the background colour. I won't paint the children once in the constructor, because the colour manager probably re-applies colours whenever the scheme changes. Instead I'll override SetForegroundColour and SetBackgroundColour on both picker wrappers: colour the inner windows first, then forward to the base class and return its result. Whatever path the colour manager takes to set a colour then reaches the children as well. Where a picker is fully native and has no children, the walk simply does nothing.

For the disabled look I'll override DoEnable in both pickers to call the base class and then RefreshColors. That way the colour manager can pick its disabled variants based on the new state, and the setter overrides carry those variants down to the inner windows. I'm not certain a picker's own DoEnable runs when only its parent is disabled. wxsDateTimeCtrl disables its pickers by being disabled itself, so I'll also override DoEnable there. It calls wxsPanel::DoEnable and then refreshes m_Date and m_Time explicitly. Refreshing twice costs little, and it covers both routes. The headers need the matching override declarations, with DoEnable under protected.

An edge case: the "Never" checkbox disables the pickers directly. That already goes through the pickers' own DoEnable, so it is covered. Re-enabling has to bring the normal colours back, and RefreshColors on enable should handle that.

The test should walk every inner window of both m_Date and m_Time and check that the foreground equals wxsGetColor(COLOR_TEXT) and the background equals wxsGetColor(COLOR_BACKGROUND). It should first assert that inner windows exist, so the check can't pass vacuously. Then it should disable m_Control, the parent, and not the picker. After that, m_Date's foreground should be COLOR_TEXT_DISABLED and its background AdjustColour of COLOR_BACKGROUND_LIGHT by 50, 50, 50, which is probably what the colour manager uses for disabled backgrounds and still needs a check. Every inner foreground should be the disabled text colour. Finally, re-enabling should restore COLOR_TEXT on m_Date.